Reading PHP-serialized data is slower and more memory-hungry than it should be, especially for large arrays where the same short strings (keys such as "adulte" or "f1") come back again and again. I want reading to get faster and to stop allocating a fresh copy of every repeated short string. Nothing callers see may change: each value must keep the same type, nullness and content as today, a string a caller modifies must not affect later reads, and several threads reading at once must still each get the right result.

Today the reader, through HPhpLecteur::lireExact and HPhpLecteur::lireTolerant, builds every value as an ordinary QVariant. For a big array that means one new QString allocation per key and per string value, even when the same few short strings repeat hundreds of times. The existing tests check depth, arrays and the PhpTableau type, but not how the variants are built, so they cannot catch an optimisation that gets this subtly wrong.

I plan two changes in the reader. First, construct each variant in place by writing the value straight into its storage instead of going through the usual constructors and copies. Second, keep a table of short strings shared from one reading to the next, so a key already seen hands back the same implicitly shared QString. I prefer this over a cache that lives for a single call: the repeated keys are usually the same across calls, and a lasting table is where the allocations are really saved. The catch is that the table is shared state, so several threads reading at once must go through it without corrupting it. It probably needs a lock or some equivalent guard, and I still need to check how the reader is set up before picking one.

Writing into variant storage by hand is risky. If the type id, the null flag or the shared-data layout differs even slightly from what Qt would build, comparisons and toString keep working in most cases and fail only at the edges. So the first test, variantsCommeQt with its data table, builds the expected variants the normal Qt way and checks that both lireExact and lireTolerant give the same userType, the same isNull and the same decrire output. Where the type is not PhpTableau, it also compares the variants directly, since I am not sure PhpTableau has a usable comparison. The rows cover the edge cases I worry about. "N;" currently yields QVariant(0), an int. A large integer must come out as qlonglong. The empty string must be an empty QString that is not null, which is easy to lose when a storage slot is filled by hand. There is a short string with a non-ASCII character whose declared byte length differs from its character count, a longer string that is probably past any "short" threshold, and both an empty and a non-empty array.

Sharing strings brings its own hazard. If I hand out a QString whose reference count is wrong, a caller who detaches and edits it could write into the copy held in the table, and later readings would return the altered text. chainesPartagees reads the same text twice in a loop. Each time it takes every key and value, overwrites the first character and appends to it, then checks that the variant is untouched and that a fresh reading still describes exactly as the first one did.

Concurrency needs its own check. chainesEntreFils builds an array of 300 distinct short keys and values, so the table really grows during the run. It starts four QThread::create workers on the same text, waits for each, and compares every result against the expected tableau. That needs the QThread include. It will not prove there is no race, but with many fresh insertions it is likely to expose crashes or mixed-up entries if the guard is wrong.

Beyond the reader itself, I need to check whether any other code relies on variants from the reader being independent objects, and whether the shared table needs a size limit so it cannot grow without bound over a long-running process.